The image-cache test writes its fixture PNG through a one-off helper, and a failed write only records a non-fatal failure. The test then keeps going into the bitmap loads and reports confusing failures that hide the real cause. If the fixture image cannot be written, the test should stop at once. The test should also read on its own, without a helper that has only one caller.

Today `WriteImage` builds the folder from `QV_BINARY_DIR` plus "gui_cache_images" and creates it with `mkdir` at 0755. It then clears a `LICE_MemBitmap` to one colour, checks `qvtest::WritePng` with `EXPECT_TRUE` and returns the folder. `OneLoadPerImageIdAcrossEditorsAndReleases` is its only caller, with a 20x60 image in 0xFF102030. When the write fails, the test still builds two `HeadlessGraphics` and calls `LoadIBitmap`, so the failure that gets reported is downstream of the real problem. I can't just switch to `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions that return void, and this one returns the folder string. I could reshape it into a void helper with an out-parameter and have the caller check `HasFatalFailure()`, but that is clumsy for a single use.

So I'll inline the folder setup, bitmap clear and write into the test itself, keeping the same path, size and colour, and guard the write with `ASSERT_TRUE`. I'll keep the folder string `const`. The `mkdir` result stays unchecked, since the folder may already exist from an earlier run. What matters is that a failed write stops the test before any graphics object loads the image.